When a change drops a row out of the view on screen, the record counts label keeps the old number. Unfavouring a note while "Favorites" is selected, or removing the tag being viewed, are two examples. The label should always match the rows actually listed, or it misleads the user.

Today TKvDb::Changed sets the sync flag and refreshes the record count only when the caller says the count changed. DoBatch and DoBatchById pass true only for kvBatchDelete, SaveRecord passes true only for a new record, and ImportCsv passes true. The count shown, though, is the number of rows in the current view, not in the whole file. So a favourite toggle made while viewing "Favorites" removes the row from the list but leaves the label as it was. Adding or removing a tag in TKvTagsBox works the same way: it sets the sync flag but never touches the count.

The countChanged flag tries to predict which operations move rows, and it guesses wrong. Teaching it about views would mean tying each operation to each view. It is simpler to drop the parameter and call RefreshRecordsNumber after every successful change. A failed result still returns early, so nothing is refreshed then. The tag box paths need an explicit RefreshRecordsNumber next to their SetSyncFlag call. The test favourites "Beta note", switches the view combo to "Favorites", and checks it shows one row with "(1)". It then unfavourites the note and expects an empty list with "(0)".